The status bar misleads in several ways. Pressing Run during a run shows "脚本正在运行", and that hint stays after the run ends. A failed connection leaves an earlier success in the hint panel. A script can be run with no emulator connected at all. After a run fails or is stopped, the run-state panel still shows its last progress text, which reads like normal progress. The file panel is empty until something edits the script.

Every panel should tell the truth about the current state: what is connected, how the last run ended, and which script is open.

Today `ViewReporter::ShowHint` writes panel 0 and forgets what it wrote. `RunScriptCommand` answers a second Run press with a plain `ShowHint("脚本正在运行")`, and nothing ever takes that hint away. Start-up calls `StartupAdbSteps` and the reconnect paths call `lingqiao::ConnectToEmulator`, but every caller drops the result. No code knows whether a device is there, and a failed connect does not replace whatever hint came before. The run worker writes "脚本已停止" to the output only. The run-state panel is left with its last "正在执行第…" text. `OnMainWindowCreated` never draws the file panel either.

For the running hint, clearing the hint at the end of every run is the obvious fix, but it would wipe any hint that arrived during the run. I'd rather have the reporter remember the last hint. `ShowBusyHint` saves the hint it covers. `EndBusyHint` puts that hint back only if the busy text is still what panel 0 shows. If `ShowHint` has written something newer, `lastHint_` differs and `EndBusyHint` does nothing. Pressing Run twice must not save the busy text as its own predecessor, so `ShowBusyHint` only saves when the current hint differs. The UI thread writes hints too, and a worker may hold the hint lock while the window call waits on that thread. So `hintMutex_` guards only the strings and is released before `SetStatusText`.

`EndBusyHint` has to run after the `BusyFlag` is released, which means a scope around the run body. Otherwise a press in the last instant could show the busy hint after the end has already cleared it. If that press comes after release, it simply starts a new run. The busy text goes in a constant, `kRunningHint`, so the show and the end compare the same string.

For connections, I'm adding a static `Connect` helper used by start-up, `ConnectToEmulator` and the reconnect worker. Each caller already holds `deviceMutex`. The helper stores the outcome in an atomic `connected` on `Shared`, and on failure it shows "连接失败：" plus the client's device address. Start-up now calls `StartAdb` and returns early on failure, then connects. In that case `connected` keeps its initial false. The run passes `shared.connected` to `RunScript`, which I'm extending so that without a device it fails at line 1 and sends nothing to the device. An empty script should still count as completed.

The worker then sets the run-state panel from the outcome. A stopped run gets "脚本已停止于第N行", and a failed one gets "第N行代码运行出错", with N taken from `outcome.lineNumber`. A completed run keeps the runner's own progress text. Calling `ShowFileState` at window creation makes the file panel show "新脚本" or the file's name from the start. That function is defined with the other file-panel code.

The header needs the new reporter methods and members, `Connect`, and the `connected` field, and `RunScript` needs its extra parameter. Tests should cover the following:
- The busy hint restores the previous hint.
- The busy hint does not override a newer one, and a repeated busy hint still restores the original.
- A run with `connected` false fails at line 1 with the reason and sends nothing.
- An empty script without a device still completes.
- After a stopped or failed run, the run-state panel names the line.